Today the menu bar's entries (names, texts, kinds, shortcuts) exist only as a sequence of calls made while the menu bar is being built. Nothing else can look at that design. Window code binds its handlers to menu items by typing the item names as strings, so a misspelled name, a missing binding, or a binding made twice only shows up at run time, if it shows up at all. I want the menu design to be readable data. The window's bindings should be checked against it while the program compiles, so every actionable item is bound exactly once.

Right now MenuBar1::Untitled0 and Untitled1 each call addTopMenu and then addItem once per entry. Every call repeats the top menu's name as a string literal ("FileMenu", "SettingsMenu") and carries the entry's kind, name, text and shortcut inline. The design lives only in those function bodies. Anything that wants to refer to a menu item has to retype its name, and no compiler check links the two spellings. The window code is moving toward constexpr binding tables checked against its design (it already uses window1::kDesign and window1::FileName-style names). Menu bindings need the same footing.

My plan is to lift each menu into a constexpr table of EntryDesign records: kind, name, text, and shortcut, with the shortcut left nullptr for a top menu or separator. The tables are kFileMenuDesign and kSettingsMenuDesign, and the first row of each is the TopMenu. The names come from QUORVEL_DESIGN_NAME declarations in a menu namespace, so bindings can write menu::FileQuit instead of a bare string. I still need to check in appshared/DesignName.h that the macro yields something usable as a constexpr const char*. The tables have to sit after the class, because EntryDesign and Kind are members of MenuBar1. So I declare the struct in the public section and the tables at namespace scope as inline constexpr.

Building then reduces to a private addMenu(std::span<const EntryDesign>). It takes design.front() as the top menu, calls addTopMenu with its name and text, and passes every row of subspan(1) to addItem under that top menu's name. Untitled0 and Untitled1 each become a single call, so the order of entries and every text and shortcut stay as they were. I could have kept the addItem calls and added a separate name list. That would leave two copies of the design that can drift apart. One table that drives both the build and the check removes that risk.

The check is bindsEveryItemOnce, a constexpr template over whatever row type the window's binding table uses, with the only requirement being an `item` member. It walks both designs and counts the entries that run window code, which means Kind::Item and Kind::ApplicationItem. It skips QuitItem because quitting is handled by the menu itself, and it skips separators and top menus. For each counted entry it requires exactly one bound row whose item compares equal through std::string_view. Then it requires the count of such entries to equal bound.size(), which rules out extra rows and rows that name a separator or the quit item. A duplicate name in the design itself would make every binding of that name fail, which is arguably correct. A row with a null item would be undefined behavior in string_view, but in a constant expression that should just fail to compile.

There are a few edge cases. The About item's shortcut is "" rather than nullptr, so it stays an item with no key. The separators keep their distinct names (UntitledSeparator through UntitledSeparator2), so lookup by name still behaves as before. The array and span sizes matter too: addMenu assumes a non-empty table whose first row is the TopMenu, which holds for both tables.

The window's menu-binding table still needs to be written against menu:: names and fed to a static_assert calling bindsEveryItemOnce. For tests, a static_assert on the real bindings is the main guard. I'd add small constexpr cases with a dummy Row type, covering a missing item, a duplicated item, a bound QuitItem and an unknown name, each expected to return false. A runtime test should confirm that lookup finds every name after building and that the shortcuts map through keySequence unchanged.